The fuzz target for whole pin listing bodies does not yet exercise the way a finished listing is now read: the stream's slices are parsed in parts on several threads instead of being joined first. I want the fuzzer to confirm that reading in parts, with the slices cut wherever the stream happened to break, gives exactly the same listing as reading the whole body sorted by CID.

The harness already parses the fuzzed body sorted by CID against the held pins (`sorted`). It checks that a shared-buffer reading agrees entry by entry on cid, type and name. The finished-reply path in the client no longer joins its slices before parsing; it hands the slice list to the finished-pin-list code. That code can split the work across threads, and nothing here tests that path against arbitrary input. I include that header and build the slices from `fuzzChunks(body)`, so the cuts match the stream boundaries the harness already simulates. Those cuts can fall mid-line, mid-escape or mid-UTF-8 sequence, not just at line feeds.

I compare against `sorted` rather than the shared reading because both go through the held-pins merge. The checks are `total`, the entry count, and each entry's cid, type and name. I vary the thread count from 1 to 4 using `size % 4`, so runs stay reproducible and also cover a single worker. Cases that matter here: the object form, which reports a nonzero `total` and can't be read line by line; duplicate CIDs split across parts, where the last listed must still win; blank or broken lines at a cut; an unterminated final line; and empty or tiny chunks.